The host status page gives no sign when the point-of-sale node cannot write its job journal. In that state a retried print job may come out twice, and operators have no way to tell. The page should show a warning row only when the journal is unavailable, and stay silent otherwise.

The page test renders a sample HostStats and checks rows such as queue names, escaped values and the Puppet line. Nothing on the page covers the job journal, so an operator cannot see when it is unwritable. That matters because, without the journal, a retried job can be printed twice. I plan to add a boolean on PosNode, JobJournalUnavailable, that the node sets when the journal cannot be written. RenderPage then emits the row "Job journal" / "unavailable: a retried job may print twice" only when that flag is true. A row that always shows, reading "ok" most of the time, would be noise on a page that mostly lists problems and odd states. So the journal is named only when it fails.

Something still needs to set the flag. That is probably the node's stats collection, and I have to check it. The test should pin both cases. The default Sample page must not contain "Job journal" at all. A copy with the flag set must contain the exact cell markup.